Reading a stored slot sometimes comes back empty right after a save, because the save's brief replace holds the file without sharing. The current retry counts attempts, so how long it waits depends on how short the system's sleeps are. A read should wait out a brief exclusive hold for a bounded time, however long the sleeps actually last, and still give up with nothing when the file is held for long.

Today open_for_reading tries CreateFileW with read sharing only. On ERROR_SHARING_VIOLATION it sleeps 1 ms and retries, up to kAttempts = 20 tries. Sleep(1) can return much sooner than the timer granularity would suggest, so twenty tries may cover only a few milliseconds. A replace that takes longer than that then reads as empty, and that is more likely when saves come back to back. I want the wait measured in time, not in tries. I'll take a deadline from GetTickCount64 plus 250 ms, keep retrying only on a sharing violation, and return the failed handle once the tick count reaches the deadline. Any other error, or success, still returns at once. A file held open for a long time still reads as empty after about a quarter second, and it never hangs.

The header comment on read_file should say it waits a quarter of a second at most. For the test, I want to hold the slot exclusively, release it from another thread 60 ms later, and check that the load returns the text. Then I want to hold it with no release, check that the load returns empty well under 2 s, and check that it reads normally again once released.